Today there is no way to see the frames that cross the serial line, or how each station answers. Users want one traffic window that opens from the Main window's tool bar and from the Monitor and the Recorder, so they can diagnose communication problems without outside tools.

The Forms struct owns every window of the program, and CreateForms builds them in a fixed order: Main, Protocol, Monitor, About, Recorder, Ramp/soak editor. The traffic window has to be reachable from three places: the Main window, the Monitor (TVRW2) and the Recorder (TVRW3). So it cannot belong to any one of them. I make it a single top-level form held in Forms as a unique_ptr named Traffic, next to the others. I create it last in CreateForms and update that function's comment to name it. Each requester only emits a trafficWindowRequested signal, and ConnectMainWindow wires those signals to one ShowOnTop. This keeps the Monitor and the Recorder free of any reference to the form, and all three paths end at one instance.

The header needs the traffic window's include and a short comment on the new member. A test should pin several things down. The Main tool bar button opens the one window. The Monitor's Ctrl+T action opens it too. After a refresh it lists the polling traffic of the four stations.